The report workbook has one sheet per support and nothing that gathers them all on one sheet, so a user reading a long report has no overview. The xls library can only copy existing sheets. It cannot add a clean sheet, give cells a number format or text wrapping, or set landscape fit-to-page printing, so building a summary is impossible. Very large reports fail only when saved, after every sheet has been built in memory. When saving fails, the message gives no reason. The library should support a summary sheet, refuse an oversized report early, and say why a save failed.

Today the workbook can grow only through CopySheet, which duplicates a sheet along with its cells, merged ranges, page setup, print area and pictures. A cell exposes FormatIndex for reading but has no way to set it. A sheet has no page-setup control. Save documents only "Can not create a file", with no cause. That is enough for per-support sheets cloned from the template, but not for a summary sheet.

Copying the template sheet and clearing it would carry its drawing and layout along, so I want a true empty sheet. I'll add InsertSheet, taking a position from 0 to SheetCount(). It throws outside that range, checks the name with the same rules as the other sheet names (probably CheckName), and builds a fresh sheet. The new sheet is left unselected, like copies, and its cells take the default format. For cell formats I'd rather not expose XF records. NumberFormatIndex takes a format string such as "General" or "0.0" plus an optional wrap flag, creates a matching XF once and reuses it afterwards. SetFormatIndex applies that XF to a cell, keeps the cell's value, and creates an empty cell if there isn't one. Page setup covers only landscape and fit wide or tall, where 0 means as many pages as needed. It keeps the sheet's existing paper size and margins, and falls back to A4 when the sheet has none.

CopyCapacity estimates, without copying, how many sheets fit when every new sheet copies a given source. BIFF8 caps the count at 65,535, and the 2 GiB stream limit can lower it further. The estimate should err on the safe side. The report code can then refuse before copying anything, subtracting one for the summary sheet. Save's comment should promise the reason in words, such as "No space left on device"; whether the implementation produces that still needs a look.

The tests should check that an inserted sheet reads back with its name, text and column width and has no shapes. They should check that the neighbouring copied sheets keep their pictures. An insert with a clashing name, probably an existing copy's name, must throw. The report tests now expect one extra sheet for the summary.